The SMTP route settings (transport type, primary host, fail-over host) are copied from the configuration into the client inline in the event handler's client factory. Any other place that builds an SMTP client has to repeat this mapping and can drift from it. One shared, testable mapping should apply these settings.

Today CreateSMTPClient switches on Config->PrimarySMTPTransportType, mapping ttDirect to smtDirect and ttHost to smtHost. Any other value falls to the default branch and leaves TransportType as the client's own default. It then copies PrimarySMTPHost and FailoverSMTPHost straight across. A comment says the fail-over host is not gated by UseFailoverSMTPHost. This mapping sits inside a factory that also wires logging and failure callbacks, so it cannot be exercised on its own, and other code that builds a client probably copies it by hand.

I am moving the route mapping into one function that takes the config and the client, and calling it here. That is better than another factory wrapper because callers that build their own client can share it too. The helper becomes the single place that decides whether UseFailoverSMTPHost is honoured. I need to settle that deliberately there, not carry the comment forward blindly. Tests should cover both transport mappings, the unmapped default, both host values, and fail-over handling with the flag on and off.